Collapsing edges on a large mesh costs too much when uvs are present: finding the faces whose uvs have to move seems to take a pass over every face, even when the mesh already knows its vertex–face adjacency. Collapses should use that adjacency when it is available. The result must stay exactly the same whether or not the adjacency has been built, including across uv seams.

As I understand collapseEdges, when a group of vertices merges it has to find every face corner that refers to a moving vertex, so those corners' uvs can be moved or split. That lookup probably walks the whole face list, which is wasteful when the mesh's adjacency is already cached. I want to read the faces around each vertex from the adjacency when it exists, and keep the full pass as the fallback, so an edit never has to build the adjacency itself. The danger is that the two paths disagree on order or coverage. That matters most at a uv seam, where one vertex carries different uvs on each side and each side has to move apart.

The test therefore pins equivalence rather than particular values. On grid(4, 4) I cut a seam with mapCut along 6–11 and 11–16. Then I collapse several edge sets on two copies: one after topologyChanged only, and one where adjacency() has also been called. The sets are an edge that touches the seam at one end, an edge that lies on the seam, a chain that starts at the seam's end at 6, and scattered edges that include the other seam edge. The copy that only had topologyChanged must end with more uvs than the seamed mesh. difference between the two copies must be empty, which checks that the lookup order leaves no trace in the resulting mesh.